The installer trusts whatever game folder it is handed. A registry folder that no longer exists, or one pointing at a drive root or a network share, still gets a resource folder created in it. The installed-state list always comes from the start-up folder, even when the user installs somewhere else. Package names are matched case-sensitively, though INI sections are not. The tray cleanup deletes handoff files by rebuilding their names. The installer should create nothing in a folder that is not really there, refuse roots and network paths, and read and install against the folder actually chosen.

Today, when the registry names a folder that is gone, Init keeps the path and reports IDS_GAME_PATH_WRONG, yet still returns 1, and loading the resource list creates "resource" under the missing path. That builds a fake game folder on disk. The same happens through LoadResourceList: when no start-up folder was found, the chosen folder stands in and gets a resource folder. When a start-up folder exists, the list is read from m_strGamePath whatever folder the user picked. CheckResources follows that start-up list too, so its length check looks at the start-up path rather than the target. A package installed in the start-up folder therefore looks installed in a different folder that has never seen it.

I want LoadResourceList(folder) to mean "the list of this folder". It should create folder\resource only when the folder itself already exists. A missing folder loads nothing, leaves m_szResourceIni empty and leaves the disk untouched. Init then returns 0 for a missing registry folder, while still keeping the path so the message can name it. Once folder creation no longer walks up parents, CreateFolderPath has no callers. I'll drop it along with its tests, which would otherwise keep a dead helper alive.

Roots need a separate rule, because C:\ exists and would pass an existence check. I'll normalise the path first, then refuse drive roots, bare "C:" and anything starting with two backslashes. Normalising makes "C:\game\.." count as a root. Init and CheckResources should both fail with IDS_GAME_PATH_WRONG for these. The test has to prove nothing leaks: no C:\resource if there wasn't one, and no C:\server or \server folder from a UNC path being taken apart. CheckResources should also refuse a folder that does not exist, and a long folder that does exist must not gain a resource subfolder before it is refused.

Handoff files need the same care. DeleteHandoffFiles rebuilds names from m_HandoffList with IDS_HANDOFF_INI_FORMAT and deletes them blindly. It would be more accurate to record, at start-up, exactly which files were read as handoffs, say in m_HandoffFilesRead. A file counts only when it actually holds the game path value. On exit the dialog should re-read each recorded file and delete it only if the value is still there, since another file may have taken the name. A short 8.3 alias given as a package name must not open the long-named file, so the lookup has to confirm the file under its own name. A name differing only in case should still match, as the file system does.

Resource names should follow INI semantics as well. A test that asserted GetInstallState("ALPHA") is -1 contradicts that and has to go. The new tests cover differently-cased duplicate sections, padded names and GBK names with mixed ASCII case. I'll also check that ten thousand sections load, so loading cannot rely on one profile call per key while a window waits.

Finally, the unattended flow asks before reinstalling, and that question can be dismissed or the program quit while it is open. The installer needs a way to cancel pending checks. After CancelChecks, CheckResources should return 2 and print nothing, so the caller can tell a cancel apart from a refusal, which returns 1 with a message. Existing tests change to match. HandoffFileComesBeforeTheRegistry must now create the handoff game folder. ResourceListComesFromTheFolderGiven checks that the chosen folder's own list is used, showing -1 there and 0 after reloading the start-up folder.